The history key test carries a long header comment that repeats what its data and cases already say. It also has a check, `otherBoundsStayTexts`, that looks at the translated SQL for a "UNION ALL" instead of at the rows a statement returns. The test suites around it are being trimmed the same way. I want this test shorter and easier to read. It should keep checking rows, order, work that does not grow with an item's lines, and index-only reads.

The file opens with a seven-line comment. It names the purchase return, storage location and stock lot grids and every kind of awkward code: lengths that interleave, case, blanks, empty parts, prefixes, accents, tabs, Chinese. That list really describes the `Codes` table, not the test as a whole. I'll cut the header down to what the test claims. The text comparison and the index ranges give the same rows in the same order. The work does not grow with the item's lines. Every statement reads from the grid's index alone. The catalogue of awkward codes moves into a short comment directly above `Codes` (and the tails), so it sits next to the data it explains.

`otherBoundsStayTexts` builds a `HistoryStatements` for `HistoryGrid::Locations` and prepares `upRows` for four bounds: a tab, an accent, a full-width code and plain "AB". It then asserts that only "AB" yields SQL containing "UNION ALL". That ties the test to how the translator writes its output, not to what the output returns. I'll drop it. The equivalence checks against the text comparison already run over codes holding those same characters, so a wrong split for them should show up as wrong rows. I still need to check that the row comparisons cover bounds with such characters, not only stored codes.

Nothing else in this file changes. The growth check and the index-only check stay as they are. What must still be pinned down is the same row order for every statement on every grid, and a split count that stays above twice the key count.